When a ground spring group's matrix is not positive semi-definite, the message always blames single-precision rounding of a spring turned in space and suggests adding stiffness in every direction. That advice is wrong when a user simply gave a negative stiffness. The message should tell these two cases apart.

Today negativespringtext finds the spring groups whose matrices have a smallest eigenvalue below 0 by more than kNegativeSpring of the largest. It reports the first group's eigenvalues and always adds the same explanation: a spring that holds only along a direction turned in space, rounded to its group's single precision, pushes across that direction, so give it some stiffness in every direction or hold the node by a bar. Rounding only accounts for a negative eigenvalue that is tiny next to the largest. A large negative one means the input itself has a stiffness below 0, and then the advice misleads.

I plan to add a second threshold, kRoundedSpring at 1e-5, next to kNegativeSpring in the header. When the first group's smallest eigenvalue is within kRoundedSpring of the magnitude of its largest, the old rounding explanation stays. Beyond that, the message should say that a spring to the ground only holds and that no direction may have a stiffness below 0. I am adding a separate constant instead of raising kNegativeSpring because detection still needs the tight bound, and only the wording depends on how big the negative eigenvalue is. The opening phrase changes to "PUSHES (IT IS NOT POSITIVE)", or the plural form, so both cases start the same way. The Mechanisms test gives a clearly negative stiffness, so its expected string must change to the new wording. A test for the rounded case should probably also be added or checked.